Splitting a long book with `--split chapters` can take hours, and today there is no way to see beforehand which chapters it will find. A user can only learn that headings were missed or wrongly found after the save is done. I want a no-window, no-audio command-line mode that lists, for each given document, the chapters a chapter split would make: a count, then a numbered title per line.

The command line already has several modes besides the reader: Export, ListVoices and Pinyin. Each is picked from the parser in `mode()` and run without a window. The cleanest fit is one more value in the Mode enum and an option declared next to `m_listVoices`. The new mode should never build a renderer. It should only load each input and call the same `Documents::chapters` that the split uses, so what it prints is exactly what a save would make. `mode()` checks ListVoices and Pinyin first, then this mode, then Export. So if both this option and `--export` are given, listing wins and nothing is written.

Edge cases: without a document the mode has nothing to do, so `parse` must raise a usage error for it, the way Export does. A document that fails to load should produce a complaint, and the exit status should come from the first failure while the remaining inputs are still listed. A test should build a small two-chapter text file, check that listing exits 0 and prints "  2\t第二章 夏", and also check that a split save of the same file makes the expected chapter files and playlist.